Containers that hold millions of plain values, such as integers, reals, booleans, short strings or short names, are slow to move and free. Every element's move and destruction goes through an out-of-line call, and every move copies the value by switching on its kind, even though these values own nothing on the heap. Large arrays from big documents should be moved and freed cheaply per item, with the same move and destruction behaviour for all kinds.

Today the Object move constructor delegates to move assignment, and that assignment always calls release(). It then copies the value field through a switch on kind_: shared_, short bytes or the per-kind member. Last it nulls out the source. The destructor is out of line and calls release() unconditionally. When a vector of millions of scalars is moved or destroyed, each element pays an out-of-line call plus a release() that has nothing to free. I want the move constructor and destructor inline in the header, with a cheap test for whether release() has any work. That test is owns_heap(): true when the value is shared, false when it is short, and otherwise true only for Name, String, Array, Dictionary and Stream.

The per-kind switch is replaced by take_word(). It memcpys the value word from integer_, so every union member has to fit in that word; that still needs a check. Its callers also copy short_size_, and it nulls out the source. Because short bytes presumably live in that same word plus short_size_, copying both covers short strings without a special case. Move assignment uses the same helper after its guarded release(). A test should move and destroy objects of every kind, including shared, short and long strings and names, plus nested containers. It should also check self-move-assignment, and that the source ends up null and the target equal to the original.